The animation button on the bar always shows the same picture, whether a board animation is idle, running or paused. Users cannot tell at a glance what pressing it will do. The button should show distinct pictures while an animation runs and while it is paused, and every other button should keep its own picture.

Today CommandStates holds only the per-command entries (enabled, checked) and refreshes them from the board. Nothing records whether the board's timer is animating or paused, so the bar has no way to choose a picture by state. I'll have refresh derive an animation state (Idle, Running, Paused) from board.timer().animating() and paused(), store it, and mark the refresh as changed when it differs. That way the bar redraws on a state flip even when no enable or check flag moved. A picture(button) query then returns the running or paused picture for the kCmdAnimate button and the button's own picture otherwise. The AnimationState type comes from the view header.

Keeping this in CommandStates rather than in the bar keeps the choice testable without Qt. The bar probably has to remember which picture each button currently shows so it only swaps icons when they differ. A test should step through animate, pause, resume and stop. It should check animation() and picture() for the animate button at each step, that another button such as kCmdBack keeps its own picture, and that the running and paused pictures differ.